The GUI test suite repeats itself: the font-and-colour dialog's Ok test checks the swatch's starting colour, the point size and each style flag separately, while other tests already cover much of that ground. I want the Ok test to keep only what Ok is about: the title, the colour offered to the picker, the chosen colour in the swatch and sample, and the returned font. The suite then stays quick to read and to maintain.

Today okReturnsFontStylesAndChosenColour records swatchBefore right after the dialog opens and compares it with the red preset. It also checks chosen->font.pointSize() against 14, and checks italic, underline and strikeout in three separate lines. The preset colour is already pinned on the Ok path by colourPresets, which must equal red. The point size is not something this test changes, so checking it here adds little beyond proving the preset passes through. The other test files are being consolidated the same way, merging near-duplicate slots, so this fits the same clean-up.

I will drop swatchBefore and its comparison, drop the point-size check, and fold the three style flags into one QVERIFY. That one check still fails if Underline or Strikeout stops toggling or if the preset's italic is lost. It reports less precisely, but I accept that for a test whose point is that Ok returns the styles together with the chosen colour. The family check and the colour checks stay as they are.

The swatch's displayed colour still needs coverage somewhere other than after a pick. The natural home is cancelledChoicesChangeNothing. A cancelled picker must leave the swatch on the preset colour, so I will reword its comment to say the swatch shows the kept colour. I still need to check that its body actually asserts the swatch colour through swatchColour, and add that check if it is missing, so the removed before-state check is not simply lost.